The monitor code is split across two namespaces. Its own logic lives in `monitor`, and the user-facing message texts it reports (error-box captions such as the one shown when a registry key cannot be opened) live in a separate `quessel_texts` namespace. Every call site therefore has to qualify each text by hand. The two names do not match each other or the product, so tests and callers must know both.

The monitor logic and its texts should sit under one project namespace, `quessel`, which callers and tests use by that name. Behaviour must stay exactly as it is.

Today this file defines its registry helpers inside `namespace monitor`. That covers `CurrentUserKeyName`, `ProfileKeyPath`, `StoreAcknowledgedTimes` and `LoadAcknowledgedState`. When they build a key name or report a failure to open or create a key, they reach into `quessel_texts` for `kCurrentUserRoot` and `kOpenRegisterKey`. Other monitor sources follow the same pattern: registry settings, log-folder lookup, profile discovery and the poller thread all refer to `quessel_texts::` for captions such as `kSearchSubkeys`, `kOpeningFile` and `kSearchLogFiles`. The split has no purpose. It only adds a second qualifier everywhere and leaves the two halves named inconsistently.

My plan is to fold both into a single `quessel` namespace. I'll rename the enclosing namespace and requalify the text references as `quessel::`. I could instead keep `monitor` and add a using-declaration for the texts, but that keeps two names alive and just hides the split. I could also keep `quessel_texts` as an alias, but that leaves a stale name around for no reason. Nothing in the function bodies changes: the same error codes, owners and format arguments go to `SendErrorBox`, and the early return on `ERROR_FILE_NOT_FOUND` stays.

Because this is a namespace move, every translation unit has to change together. That includes each monitor .cpp, the headers that declare these functions, the header declaring the texts (probably `monitor/model/texts.h`), and the tests, whose `using monitor::…` declarations and `monitor::` qualifiers need to become `quessel::`. The `monitortest::MonitorTest` fixture name is not part of this move and keeps its namespace. Any reference still in the old form should fail to compile, so a clean build is the main check. The existing acknowledgement tests should then pass unchanged apart from qualifiers, which confirms that storing and loading the four acknowledged-time values and the lamp states behave exactly as before.